Converting a plain uncompressed 24-bit bitmap still needs the whole file in memory, even though the walk only samples rows where they lie. Very large bitmaps should convert while holding only a few rows at a time. The beads must come out exactly as they do today.

Today WalkCells takes a TBgrRows, a view over every row of the picture. For a bitmap file that view points into the file's bytes, so the whole file has to be read in first. The walk itself only ever looks at the lines under the current row of cells, so a source that hands out a band of rows on request is enough. I am declaring an abstract TBgrBandSource with Width, Height and Band(y0, y1), plus a WalkCells overload that takes one. A band view only needs to stay valid until the next call, so the source can reuse a small buffer. If a band cannot be read, the source returns a view with no Top and the walk fails. Saying why is left to the source, for example a file that was cut short after it was opened.

The in-memory TBgrRows path can probably be served by the same band-summing cell code. Because of the peyote shift, the cells of one row can lie over two different bands. The cell code therefore has to find the distinct (Y0, Y1) pairs and fetch each one separately. Tests should compare band-by-band walks over a temp file with both the in-memory walk and the decoded walk. They should cover every style at several bead sizes, including size 1, and an all-white picture, which gives the largest sums a cell can reach. That picture is where a lane overflow in the summing would show up.